When a device-local operation is handed to a Settings page through the pane-operation path, and that page does not take it up, the operation stays "running" indefinitely. The caller never gets an answer. It should end Failed right away, with a clear message saying the page cannot carry it out.

Today `hand_over` stores the operation in its cell, records `pending_operation_key_`, and returns InFlight. After that, nothing notices if the target page never consumes a PaneOperation from `pane_operation_`. The status stays running for that key, and the only way back out is `retract_handed_operation`, which relies on something else deciding to call it. The page's first sync pass is the natural point to decide this. If the operation is still sitting in the cell after that pass, the page has declined it. I'll track this with a flag that `hand_over` sets only for PaneOperation hand-overs. At the end of `SettingsApp::sync`, after `shell_->sync(context)`, I'll check it. If the flag is set and a shell exists, I clear the flag and empty the cell. Then, only if the pending key is still running, I publish Failed with a fixed "page cannot carry out" message.

Edge cases: with no shell, the check waits until one exists. If the page has already consumed the operation, only the flag clears. A status that has already left the running state stays as it is. A test should hand over a PaneOperation to a page that ignores it, run one sync, and expect Failed with that message and an empty cell. A second test should show that a page which consumes the operation keeps it running.